The phone-peer transfer test keeps its own private helpers: one waits for the n-th event of a type from a client, and one reads a member out of a JSON reply. A new test that drives the transfer module over the device's real MQTT signalling needs the same steps. The helpers should live in one shared place so both phone-driven tests use identical logic and nothing drifts between copies.

Today this test file defines these two helpers in its anonymous namespace. `nth` polls `P2pClient::find_all(type)` through `ravu_test::wait_until` for up to 30 seconds in 10 ms steps. It returns the n-th event, or an empty string if none arrives. `member` parses a JSON string with cJSON and returns the named item as text. A string comes back as itself, a boolean as "true" or "false", and a number as `std::to_string(valueint)`. The new MQTT transfer test uses `transfertest` and probably needs both helpers. Copying them would leave two versions that could diverge, so I'm moving them into a shared `phone_steps.h` and including it here. The test sits in an anonymous namespace, so the call sites still need a look: unqualified `nth` and `member` must resolve through a `using namespace transfertest` or a qualification, as the new file does.

Behaviour should stay the same, including the 30-second timeout, the 10 ms poll and the empty-string result on timeout or a missing member. The numeric case also has to keep overriding the ternary's fallback. Since the helpers become header functions, they need `inline`. The header also has to pull in cJSON, the wait utilities and the `P2pClient` declaration on its own. The existing phone-peer assertions passing unchanged is the check that the move kept the behaviour.